The push endpoint serves one sender at a time. A sender that connects and then stalls holds up every sender behind it for up to two seconds, and a few stalled senders in a row can push an honest sender past its own patience, so it reports a failure. Also, a sender that has already given up can still have its payload delivered, which makes its reported failure untrue. The endpoint folder is also shared by every container, so instances started with different --data folders collide. `--push FILE --data DIR` should reach the instance of DIR.

Today `serve` polls the listener and the wake descriptor, accepts a single connection and hands it to `serveConnection`. That calls `readPayload`, which polls that one connection and the wake descriptor until the sender closes its side or `kSenderPatience` runs out. The whole loop is blocked for that time. Stalls therefore add up: four senders that each write a fragment and then go quiet keep a fifth waiting for several seconds. `PushSender` has its own patience for the reply, which is probably longer than two seconds but not much longer. The fifth sender then gives up and reports failure, even though nothing is wrong with its payload.

I want to keep a single helper thread and serve all senders from it. One poll call will watch the listener, the wake descriptor and every open sender. A thread per sender would also remove the stacking, but it would need joining on shutdown and a limit anyway. Each sender gets its own deadline, set when it is accepted, and the poll timeout is rounded up with `std::chrono::ceil` to the nearest deadline. Accepted sockets become non-blocking, so reading turns into "take what is there now". The read outcomes reduce to waiting, complete, tooLong and failed. Stopping is handled once in `serve` when the wake descriptor fires, and timing out becomes a comparison against the sender's deadline. When `serve` returns, the senders' owned descriptors close with them. The accept loop drains the listener until accept fails. Past a fixed number of open senders (64), a new one is refused straight away instead of queued, so a flood cannot grow the set without bound.

The rest of the old `serveConnection` becomes a function that takes the collected bytes. It runs `examinePayload`, which probably also reports a too-long payload, since tooLong is passed through to it. I am adding one check before dispatching: a zero-timeout poll for POLLHUP or POLLERR. If the sender has already hung up, it has reported failure, so I log that the payload was dropped and deliver nothing. The payload is still queued on the main queue before "delivered" is written, so whoever hears the answer finds it there. The header needs the new member in place of `serveConnection`.

Edge cases to get right: a sender whose poll reports readiness but whose read yields EAGAIN stays in the set until its deadline. A sender that is both readable and past its deadline still has its data read first, so a payload that completes just in time is accepted. A read error is logged and that descriptor is simply dropped. The poll timeout is clamped at zero so an overdue deadline does not become an infinite wait.

For the shared folder, `defaultDirectory` under XDG_RUNTIME_DIR should append a per-container key under "quillabrontexa". The key is "c" followed by 16 hex digits of an FNV-1a hash of the weakly canonical container path. If canonicalisation yields nothing, it falls back to the raw string; otherwise the key is the same for relative and absolute spellings of one folder. This ties in with `--push FILE --data DIR` in the host options, which accept only --data next to --push. Container preparation elsewhere is also changing, and it needs a look to make sure the home directory used here matches the one --data sets.

Tests: one opens four connections that each write a partial payload and stall. It then checks that a fifth, complete payload is reported delivered and is received exactly once. The existing test for the push command's default directory has to expect the container key after "quillabrontexa".